The main window offers no way to customise the layout of a table's fields ("字段定制"). Administrators and system managers need to change which fields appear and how, straight from the main window and from generated forms. The list and record editor should then follow the new layout. Other users should not see this menu entry.

Right now TForm_Main builds its menus, applies rights and disables the views, but it maps no command to field definition. commandHandlers registers stock, prices, attend and recount, and applyRights only toggles visibility for items such as backup and recount. I am adding two members in the header, DefineFields and InstallFieldDefinition, implemented in a separate Form_MainFieldDefine.cpp. The main form then needs three hooks. It maps "Menu_FieldDefine" to DefineFields in commandHandlers. It calls InstallFieldDefinition once in the constructor, right after applyRights, so generated controls can open the dialog through TFormBuilder::EditItemsHandler. And in applyRights it shows the action only when HasOtherRight reports Administrator or SystemManagement.

This follows the existing pattern of a lookup through FActions with a null check, so a menu definition without the action does no harm. I am not making the command conditional on TableExists the way Menu_Attend is, because DefineFields has to work on whatever table the current view has. According to the header comment, it falls back to cm when there is none. Tests should check that the action is hidden for users with neither right, and shown when the user has either right. They should also check that after a change the list and the record editor reflect the new layout.